When the installed file or a prepared file is read-only, the working copy the updater makes from it comes out read-only as well. On Windows this breaks the update. The patch route's last move onto that copy fails, and so does the next copy over it. A working copy must always be writable, whatever the attributes of the file it was taken from.

Today both PatchRoute and Version::CopyToInstalled call platform::CopyFileReplacing straight into the working copy path. A file copy carries the source's attributes with it, so a read-only installed DLL yields a read-only working copy. On Windows that copy cannot be moved over or copied over afterwards. I'll put the copy behind one helper in the update namespace that copies and then clears the read-only attribute through a new platform ClearReadOnly. Both call sites will use the helper, so the rule lives in one place instead of being repeated after each copy. ClearReadOnly should return true when the flag is already clear and false when the file can't be found. A missing source still fails at the copy itself.

The test makes a file read-only and copies it twice. The second pass checks that copying over an existing copy still works and still leaves it writable. It checks the owner write bit and, on Windows, FILE_ATTRIBUTE_READONLY. It also expects a missing source to fail. Afterwards the test restores write on the source. The shared TestDir clean-up needs to add owner write before remove_all, since any read-only file a test leaves behind would otherwise block deletion on Windows.